Annotations on the waveform chart, such as event markers and the dots other annotation kinds draw on a row, cannot be dragged to a new time. Users must edit their time elsewhere, which is slow when a marker only needs a small nudge. The user should be able to grab an annotation, slide it along time, and have it snap to a sample. Some markers are placed by the analysis engine, so moving one of those by accident would quietly change the analysis result. Before the first such move, the chart should ask the user to confirm, and it should not ask again for that recording.

Right now paintAnnotations walks d->in.state.annotations with a range-for and draws each one. Event markers get a vertical line with a label, and the other kinds get a dot on their row with the label beside it. Nothing remembers where these were drawn, so the mouse press handler can't tell an annotation from empty plot. The press either falls through to chips and the pending pan/zoom logic, or hits a cursor tag. The Drag enum has no state for annotations at all. To fix this I'll have the painter record a hit rectangle for each annotation as it draws it. For the line form that is an 8-pixel-wide strip over the line's height, and for the dot form it is the dot's square. Each rectangle keeps the annotation's index so the press handler can look it up. I'll switch the loop to an index loop and clear the hit list at the start of every paint.

On press I'll check the hits in reverse order so the one drawn on top wins. I'll check them after the cursor tags but before the chips. A hit emits annotationSelected with the annotation's id, enters a new Drag::Annotation state, and resets a moved flag. Moving is handled by one helper, moveAnnotation. It ignores motion within CLICK_SLOP_PX until the annotation has actually moved, so a plain click only selects. It copies the annotation, and only annotations carrying a "timeMs" field can move, since that is the one time field I'm handling. It clamps x to the plot area, converts with displayedAt and toSample, snaps the result, and emits annotationUpdated with the edited copy. The chart doesn't change its own state. The page owns the state and feeds it back through setInputs, and the index is re-checked against the annotation list's size each time in case the list changed.

For analysis-placed markers, where source is "computed", the first move has to go through a confirmation. I'll put that behind a std::function<bool()> held in the private class. The default builds a QMessageBox with explicit Cancel and Confirm buttons and checks which one was clicked. I'll expose setMoveConfirmation so tests can replace it with a stub and never open a modal box. While the box is open I'll set drag to None, because exec() runs a nested event loop and a stray move event must not re-enter and ask twice. If the user declines, I drop the dragged annotation so the rest of the gesture does nothing. If the user confirms, the id goes into a set of confirmed moves and the drag resumes. That set is cleared when the recording changes, so confirming once covers only the current recording. I'm removing the unused lastZoomReset member while I'm in that struct.

On release, if an annotation really moved and it has a source, I'll emit analysisMarkerDragEnded with its id. That lets the page react once per gesture instead of on every move event. The header needs the new signal, the setter, and <functional>. I'm not sure how the page reacts to that signal yet, so it still needs a look. dragAnnotation is reset on every release.

The test should build a chart with one computed event marker at 50 ms and drag it from 50 to 70 three times. On the first drag the stub answers false. The chart should ask once, select the marker, and emit no update and no drag-ended signal. On the second drag the stub answers true. The chart should ask again, emit one update with timeMs within 0.2 of 70, and one drag-ended signal. On the third drag the chart must not ask again.